When a sound can't play, the tool often blames the wrong thing or gives too vague a message. On Windows, a WAV file is reported as unplayable when the machine has no audio output at all. Running out of memory comes out as "audio output unavailable". Alerts report nothing. Every play mode should say how it ended, so that each failure shows the message that truly fits it.

Right now Perform has three different contracts across the modes. PlaySpeakerTones and PlaySequence return a bool, and false always becomes AudioOutputUnavailable. PlayAlert returns nothing. PlayWavFile has its own three-way WavPlayback enum, handled in a nested switch. Because a bool carries only one kind of failure, the synth path can't tell a missing device from a failed allocation. And the Windows WAV path can only answer played or not playable, so a machine with no wave-out device blames the file. Adding a second enum for the synth path would just add another nested switch. Instead I'll give every Sound method, and PlaySequence, one shared outcome type with the values Played, NotPlayable, DeviceUnavailable and OutOfMemory. Perform then stores the result of whichever mode ran and maps it to a Failure in one place.

Two edge cases matter. PlayMode::None has to stay Played, so it still returns no failure. NotPlayable reads state.wavPath->text, so only the WAV path may ever produce it. I need to keep that rule in the Sound implementations and in PlaySequence, whose signature and callers still need a look. Win32Sound changes too: PlayAlert returns Played, and PlayWavFile checks waveOutGetNumDevs first. Tests should give each mode a fake Sound that returns each outcome and check the resulting message id, with the WAV path name attached only for NotPlayable.